Two source files each define their own private `load`/`store` helpers for acquire/release access to fields shared between threads. The copies differ only in naming, and they can drift apart. I want one shared definition that both files use, so the memory-ordering rules for shared fields live in a single place.

In this file, `load` wraps a const field in a `std::atomic_ref` through `const_cast` and reads it with `memory_order_acquire`. `store` writes it with `memory_order_release`. Another file holds the same two templates inside an anonymous namespace, written with `class T` and different parameter names but the same semantics. Its own relaxed `count` helper sits next to them. Keeping two copies invites one of them to change ordering without the other.

I'll move the pair into a common `core/shared_field.hpp` in namespace `kx` and bring them in with `using kx::load; using kx::store;`. That way every existing call site compiles unchanged, and I don't have to qualify each one. `count` stays local because it is only used in that one file. I still need to check that the unqualified calls resolve to the `kx` versions without ambiguity against other `load`/`store` names in scope. Behaviour should be identical, so existing tests covering cross-thread visibility of these fields should keep passing. A small test of the header's round-trip load/store would pin the contract down.